The screen still carries the run's language. Every text on it depends on that hidden setting, and several calls quietly fall back to German. The language should be a start option, handed explicitly to whatever draws or asks. The screen should know only its own prompt words. The chart comparison test must follow.

Today the test builds two screens: one with a default Platform, which is German, and one whose Platform has its language set to ENGLISH. It then calls drawStartPicture with the same StartOptions on both, so the language reaches the drawing only through the screen. Screen::Platform is losing its language field, and Screen::language() goes away too. The screen keeps only a Words struct for its own prompt and end line. So the test can no longer pick the language there. The language now belongs to StartOptions, the same way --lang gives it, so the test has to put it into the options for each drawing.

I build both screens from a plain Platform{} and loop over pairs of screen and language: German for one, English for the other. In each pass I copy the parsed options and set their language before drawing. Copying matters, so that one pass cannot leak into the other. The pair needs <utility>. The test should still pin down that the two charts match pixel for pixel outside the text cells, and that the differing pixels lie only in text cells.